A load-securing report can now work out its result for a unit without writing anything into that unit. The sketch drawn for the report still reads the lashing pairs, lashing count and verdict straight from the unit itself. As a result, the report picture can show the unit's stale or missing lashings, count and mark instead of the result the report just computed. That makes the picture disagree with the figures on the same page. The drawing should show the report's own result for the unit it covers. Every other unit, and ordinary on-screen drawing, should stay as they are.

Right now every place in the sketch that needs a unit's lashings reads the unit directly. Several functions iterate `le.m_ZPPtrTupel` to count the pairs that are active and complete, and they call `le.GetZurrParameter` to get the required count and the source. Those functions are `ZeichneZurrungen`, `ZeichneZaehler`, `PunktZurrungen`, `UeberZurrungen`, `ZurrLinien`, `ZaehlerRechteck` and `Erfrage`. The verdict mark comes from `Kennzeichen`, and its `Antworten` overload calls `GetSicherungsStand(le, f)`. None of this knows about a `SicherungsErgebnis` that a report holds apart from the unit. So when the report only reads the unit, the snapshot renders whatever the unit last stored.

I want one small value that answers the three questions per unit: the pairs, the parameters and the verdict. It holds a pointer to the single unit the report covers and a pointer to that report's result. For that unit, when a result is present, it returns `pErgebnis->m_Paare`, `pErgebnis->GetZurrParameter(...)` and `GetSicherungsStand(le, f, *pErgebnis)`. Otherwise it falls back to the unit's own members and the two-argument `GetSicherungsStand`. Default-constructed, with both pointers null, it behaves exactly like today's code, so interactive drawing is untouched. I put it in `Auftrag` as `zurrStand`, so every drawing helper that already takes `Auftrag` can consult it.

I considered two alternatives. One is to copy the result into the unit for the duration of the render. That would mutate the unit, which is the very thing the report now avoids. The other is to pass the result down every call chain separately, which would clutter all the signatures. Carrying it in `Auftrag` keeps the signatures mostly uniform. `ZeichneZaehler`, `LegeZaehler` and `ZaehlerRechteck` have to gain an `Auftrag` parameter because they previously took the unit but no `Auftrag`.

`PunktZurrungen` shouldn't need the unit at all, just a pair list, so I change it to take a `ZPPaarListe`. Callers then pass `a.zurrStand.Paare(le)`. The header needs `sZPPtrTupel.h` for that type, and a forward declaration of `SicherungsErgebnis`. The `Kennzeichen` overload that took `Antworten` becomes one taking `Auftrag`. It still gates on `bKennzeichen` but asks `zurrStand.Urteil`. `Erfrage` counts the lashings in use when it poses the `kZurrungZaehler` question, so it must see the same pairs as the drawing. It gets a `stand` parameter defaulting to `{}`, which keeps existing callers compiling.

The match on `pEinheit` is by address. Only the report's unit is redirected, and other units drawn in the same sketch keep their own data. A set `pEinheit` with a null `pErgebnis` falls back as well. The view side has to carry the stand through the snapshot: `RenderSnapshot` stores it for the render and resets it to `{}` afterwards. The renderer callback must forward the `SicherungsErgebnis` pointer. Probably whatever builds `Auftrag` in the view should copy `m_snapshotStand` into `zurrStand` while `m_bSnapshot` is set, and that still needs a look.

A test should check two things. First, a report keeping its own result produces the same figures, pairs, parameters, defects and page as the calculation written into the unit. Second, it leaves the unit's serialized bytes and the vehicle's and document's marks unchanged. It should cover a unit secured before, one never calculated, one whose inputs can't be assessed, and one with defects, across each method. For the sketch, it would be worth pinning that the counter and mark for the report's unit reflect the result rather than the unit.